Importing a large IKS controller log is slower than it should be. Every line is decoded into a fresh string, and every row is built with a buffer of a fixed default size that then grows and is squeezed. The year prefix is also formatted through a general number conversion once per line. The same waste shows up in the data-file parser, and sorting rows does a full sort even when the log is already in time order. Imports should produce the same rows and marks, only with less allocation and work per line.

Today import walks lines 4 through n and calls lines.line(i) for each, which gives a new QString every time. split then starts a Row::Builder with the default reserve of 96 and prepends the counted year using QString::number. For a long log that means several allocations per line before any field is cut. I will keep one QString outside the loop and refill it by decoding the kept byte range straight from lines.bytes. That needs a decode variant that writes into an existing string, so text_file::decode becomes a thin wrapper over it. I prefer this to caching decoded lines, because a line is only read once.

The builder should reserve about what the row will need: the line length plus nom_iks plus a little slack, since split adds separators and the name. Row::Builder therefore takes a room argument, defaulting to 96 so other callers are unchanged, and take() stops squeezing, since squeezing would reallocate again. For the year, I write the digits into a small char16_t array and append them in reverse, with a leading minus if needed. The loop is capped at 11 digits, which is more than a year counter can reach. Zero must still give "0", which the do-while guarantees.

In other files, the data-file parser reuses one buffer in the same way. sorted_order returns the identity when rows are already in order, and apply_order skips the copy for an identity order. Tests should check that imported rows match the old output exactly: the year text including year rollover, an already-sorted input, and an unsorted one.